In Qt's own print dialog, choosing "Print to File (PDF)" and then pressing "Print calibration page" on the "Label sheet" page does not write the page to the PDF file named in the dialog. It goes to a printer with no name instead. The calibration page should land in that PDF file, so users without a physical printer can still check a layout.

Right now the calibration callback in frmLabel::PrintDesign passes only the printer name to PrintCalibrationPage. That function builds a fresh QPrinter and sets that name when there is one. With the dialog's PDF entry chosen, no real printer is named. Also, the dialog's QPrinter learns the output file only once the dialog is accepted, so the file name cannot be read off the printer while the dialog is still open. The only place the name exists at that moment is the dialog's "filename" line edit. So LabelSheetTab should find its window, look up that QLineEdit, and return the trimmed text only while the box is enabled and not empty. Enabled is the signal that the PDF entry is the chosen printer. A relative name should be resolved against the home folder, as the dialog does. When the tab is not inside a dialog (window() is itself), it returns empty. PrintCalibrationPage then takes an optional file name that defaults to empty. With a name it sets PdfFormat and the output file; otherwise it keeps the old printer-name path.

A test should drive the real QPrintDialog. It picks the last printer entry containing "PDF", types a path into the filename box, picks the "A4, 2 discs of 117.4 mm" layout, clicks the calibration button, and rejects the dialog. It then checks that no MsgBox appeared, that the file exists, and that pdfinfo reports A4.